The watcher fuzz harness checks only the ordering of the merged snapshot, so it would not catch the watcher logging a deletion for an entry with no name, for the watched folder itself, or for a file that still exists in the folder. It should also verify the deletions reported in the log, because a false delete misleads anyone reading the log.

Today the fuzz entry point builds an old snapshot from fuzz input, merges it, and checks with SortedWholeRecords that an ordered old snapshot yields an ordered merged one. Nothing inspects what the watcher writes to its log, yet deletions are reported there. A malformed old snapshot could make it report an empty name, which in a log line would put the closing parenthesis straight after the marker, probably meaning the folder itself. Or it could report a file that is still present. I want to read the log file back after the run. kLogFileName presumably comes from log/log.h, so that header has to be included. Then I find each occurrence of "):Delete  (" and take the rest of that line up to "\r\n".

The check is that the rest is non-empty and does not start with ')'. If it ends in ')', the name between is joined to folder and must not exist. I use the error_code overload of exists so the fuzzer does not throw. A line the log truncated has no closing parenthesis and names only a prefix of the file, so I skip the existence check in that case and only require that a name is present. A line with no "\r\n" runs to the end of the log, because npos minus the start still gives a valid substr length.